The calibration panel's bar readouts for R, G and B, and its raw-delta readout, are not blanked along with the other measurement displays when no trusted values exist yet. They can keep showing stale numbers that look current. They should read empty until fresh data arrives.

The trust handling keeps a table of panel and control pairs. Each entry is a display that gets cleared when the link has produced no values yet. The data panel readouts, COLBIGP_DispBigCOL and GRPBIGP_DispBigGroup are already in that table. The calibration panel's CALIBP_DispBars__R, CALIBP_DispBars__G, CALIBP_DispBars__B and CALIBP_DispRawDelta are not, so they keep whatever text they last held. The simplest fix is to add those four controls to the existing table. That way they go through the same clearing path as everything else, and I avoid writing separate blanking code for the calibration panel.

In the TestTrust case that checks the "no values yet" state, I extend the assertions so that each of the four calibration controls reads as an empty QString. This sits next to the existing empty-text checks for the data panel and the big colour panel. The test then fails if any of these readouts is ever dropped from the table. I leave the greying and link-status checks as they are.